Beginning a file on Pause, and finishing it on Stop, delivers the AVI headers and indexes through the output pin while the muxer's filter lock is held. Running straight from stopped does the same through the base class's Run. A downstream filter that calls back into the graph or the muxer's pins during that delivery can deadlock. State changes should begin and finish the file without the filter lock held, while still not overlapping one another.

Today `Pause` takes `m_lock`, calls `CBaseFilter::Pause` and, when coming from stopped, calls `startFile`. `startFile` walks `m_inputs`, asks each connected pin for its media type, checks `m_output.IsConnected()` and calls `m_layout.Begin`, which writes the headers out, all under the filter lock. `Stop` also holds `m_lock` around `finishFile`. A run from stopped goes through the base `Run`, which probably calls our `Pause` with the filter lock already taken. Receive already delivers under the file lock alone, so the state changes are the exception, and the threading comment has to say that Pause and Stop now deliver under the file lock only.

I will split beginning the file in two. Under `m_lock`, I record a plan: which pins make streams with their `AviStreamInfo`, whether the output is connected, and the index options. Then I begin the file from that plan under `m_fileLock` alone. Taking the file lock inside the filter lock would still deliver under it. Dropping the filter lock without anything else would let Stop, Pause and Run overlap, so a separate `m_stateChange` mutex serialises them. `Run` must pause first itself when stopped, and return early if that pause fails, so the base never pauses under its lock. Stop's remaining body still needs a look. Tests should use a downstream that takes the graph or filter lock on delivery and check that Pause, Run from stopped, and Stop complete. They should also check that Run from stopped begins exactly one file, and that no file begins when no input describes a stream or the output is unconnected.